When a declaration goes to a recorder that cannot hold all of it, the list of warnings from declarationChanges leaves things out. A recorder that keeps no home point still gets warnings about the home point's name and elevation, as if the point were stored. Nothing tells the user that the task will be trimmed or its names shortened to fit the recorder's budget, as happens for a FLARM. Users need an accurate preview of what the recorder will actually keep.

Today declarationChanges treats any home point the same way. It reports the name against limits.pointNameLength, and it reports a non-zero elevation when limits.keepsHomeElevation is false. It never checks whether the recorder keeps a home point at all. For a device without one, those two lines describe a change that does not happen, and they hide the real one, which is that the whole point is dropped. I am adding a keepsHomePoint check ahead of the others. When it is false, a single line names the dropped point and the name and elevation messages are skipped. The name check and the elevation check stay as they are for recorders that do keep a home point.

Second, the FLARM path now fits a declaration to a budget through DeclarationFit::apply. That shortens names and may trim turnpoints. Its warnings must come from the same rules, or the preview will drift from what is written. So I append DeclarationFit::changes(d, limits) rather than restate that logic here. I still need to check that those lines do not repeat the per-name textChange warnings. Tests should pin the dropped-home-point message and confirm that no name or elevation lines appear with it.